When a program sets the primary buffer's format through DirectSound, the format is only kept on that one buffer object. Once the primary buffer is released and a new one is created, the new buffer shows the device's default format again, as if the format had never been set. Real DirectSound keeps the primary format on the DirectSound object, so games that release and recreate the primary buffer see the wrong format. The primary format should persist on the object. Tests should also be able to list live DirectSound objects with their device, cooperative level and primary format.

Today a DirectSoundObject holds its cooperative level in a shared_ptr to an atomic DWORD. When createPrimary builds the primary buffer, it gives the buffer a lambda over that pointer. SoundBuffer::SetFormat then asks the lambda whether the level is at least DSSCL_PRIORITY. If it is, SetFormat writes the format into the buffer's voice under the mixer lock, and that is the only place the format goes. createPrimary always starts a new primary voice from the mixer's format: its channels, 16-bit samples, its rate. So once the primary buffer is released, the format is lost, and the next primary buffer shows the device default.

The fix is to give the object one piece of shared state instead of a bare level. That state holds the atomic level plus a primary format and a flag saying whether the format was ever set, with a mutex guarding the format and flag. The primary buffer gets a shared_ptr to this state in place of the lambda. The level check reads the state directly. After a successful SetFormat, the buffer also records the format in the state. createPrimary copies the recorded format into the new voice when the flag is set. I could keep the lambda and add a second callback for storing the format, but two closures over the same owner just to reach two fields is clumsier than sharing the state. A shared_ptr also keeps the state valid if the buffer outlives the object.

I need to think about order and locking in SetFormat. The existing checks keep their order: primary-only, null format, then priority level, then ValidPcmFormat. So only formats that pass every check get recorded. I update the voice under the mixer lock, release that lock, and only then take the state's lock. The two locks are never held together, so no lock ordering between them can arise. Buffers without an owner, such as secondaries, skip both the level check and the recording, as they did when no lambda was set.

For tests, I keep a file-level registry of live objects, guarded by its own mutex. Each entry pairs the object pointer with its state. The constructor adds the entry; this works because state_ is built by its member initializer before the constructor body runs. The destructor removes the entry by pointer. A static AllObjects walks the registry under its lock and reports each object's device from its mixer, the atomic level, and the format and flag read under the state lock. Reading mixer_ through the stored pointer is fine. A destructor running at the same moment blocks on the registry lock before its members are destroyed. The lock order is always registry first, then state, and nothing takes them the other way around. The new DirectSoundInfo struct and a ManualBackend accessor expose this to the tests.

Other places that touch level_ have to move to state_->level: SetCooperativeLevel and the uninitialised check in CreateSoundBuffer. The header swaps the std::function member and its setter for the owner pointer, and it needs the mutex include.

The test should create a primary buffer, set a distinct format such as mono 16-bit at 11025, and release the buffer. It then checks that the backend lists exactly one object, at DSSCL_PRIORITY, with the format flagged and equal to the one set. Finally it creates a new primary buffer and checks that GetFormat returns that same format.